Pages that use the plug-in transition (effect 18) never animate in the player today; the page just changes at once. The player should load the transition library the page names, with path macros in that name resolved the way other paths are, and hand it the old and new pictures. Authors' plug-in effects should play as they do in the authoring tool.

Right now PageTransitions::prepareTransition takes the settings from TransitionSettingsOf(leaving) as a const copy. pageStarted then calls StartTransition with only the settings, the two pictures and the random draw. With no plug-in loader passed, effect 18 comes back unsupported and the page switches at once. The settings also never carry the library file. I'm adding a pluginFile string to TransitionSettings, filled from page.transitionFile. Transition forwards it to the loader along with pluginType. Here, the settings copy becomes mutable so I can run the file through p_.app.expandPath before storing it. Expanding in the participant, and not in TransitionSettingsOf, keeps that function a plain read of the page with no dependency on the app. The loader is injected through a setter and passed as a pointer only when it is set. An unset loader keeps the old behaviour: unsupported, instant change.

A failed GoToPageNamed also needs handling. A new dropTransition resets prepared_, so a picture taken for a change that never happened is not replayed later. Existing tests need the extra aggregate field. A test should check that the loader receives the expanded file and the pluginType, and that with no loader effect 18 still changes at once.